When the map is opened from the analysis window with Ctrl+M, it appears wherever the system puts it. On a 1366 × 768 or 1920 × 1080 screen it can cover the main dialog's fields, or its bottom edge can run off the screen. The analysis window already avoids both. The map should follow the same rules: stay fully on the screen and leave every dialog control uncovered. Where the screen has room beside the dialog, as on a 1920-wide desktop, it should sit clear of the dialog at roughly the height it asks for. This matters because users enter figures in the dialog while they look at the map.

Today `AnalysisWindow::openMap` creates a `MapView` with the dialog and the window as arguments and never positions it. Placement beside the dialog exists only for the analysis window itself. `AnalysisWindow::placeBeside` reads the dialog's screen, its available geometry, the dialog's frame, the frame margins, and a "controls left" edge from `dialogControlsLeft`. `WindowWidening::widen` computes that same edge through the same helper. The map needs the same facts about the dialog, and copying that block into the map would make a third copy of logic that is easy to get subtly wrong. The margins are one example: they exist because a new window's own frame is unknown before it is first shown.

So I am moving the dialog measurement into the placement code in `platform`, as a small value holding room, frame, controlsLeft and margins. It comes back empty when the dialog has no screen. `placeBeside` and `widen` then read from it instead of computing these values themselves, and `dialogControlsLeft` goes away. `openMap` calls the map's own `placeBeside` when it first creates the map, guarded on `dialog_` being non-null, because the window can exist without a dialog. Placing only at creation keeps the user's own later moves of the map intact. The map-side placement itself lives in `MapView`, which I will write against the same placement functions, so its behaviour should match the analysis window's rules rather than invent new ones.

In the layout tests, the loop that walks the dialog's direct children already exists inline in `OnTheScreenTheWindowLeavesTheFieldsUncoveredAndTheDesktopSi…`. For each visible child that is not the graph surface and not a separate window, it checks that the child lies within the room and is not intersected by the window. I am lifting it into an anonymous-namespace helper, `controlsUncovered`, that returns the count, so the new map test can run the same check against the map's frame. The existing test keeps its expectation of at least 10 controls through the helper.

The new test, `OnTheScreenTheMapLeavesTheFieldsUncovered`, skips unless the available geometry is exactly 1366 × 768 or 1920 × 1080, since the placement outcomes depend on the screen. It opens the map, waits until the map is visible, and takes its frameGeometry. It then checks three things: the dialog is still within the room, the map's whole frame, bottom included, is within the room, and at least 10 controls are uncovered. It prints the map's geometry on failure, which helps diagnose the off-screen case. When the room is at least 1920 wide, it also requires that the map does not overlap the dialog's frame at all and is at least 720 tall, so the map is not shrunk needlessly where there is space.

One edge case is the small screen. There the map may have to overlap the dialog's graph surface, which is why the helper excludes the surface and the test only demands disjointness from the dialog frame on the wide screen. The test closes the map at the end so it does not leak into other tests in the fixture.